Each live effect's action recording and playback goes through a per-effect table of hand-written readAction/writeAction function pointers. Every effect repeats the same record-to-action-key code. Action keys should instead come from the same description of the palette's fields that drives showing the record, so they stay consistent and nothing is duplicated.

Right now RecordEffectAction gets a fresh AIActionParamValueRef and calls Behaviour(effect).writeAction to fill it from the record. If that succeeds, it records the event under Effect(effect).action.eventName. EffectDoAction opens the palette when needed and returns early if no record exists. Otherwise it calls Behaviour(effect).readAction, then releases the selection and applies. The framework header is dropping EffectBehaviour and Behaviour() entirely. Buttons and onlyWhenSelected move into the effect table row, and palette set-up, record display and action keys move to the palette binding. So this file has to call WriteBoundAction and ReadBoundAction, which take the effect index.

The early returns, the nullptr check on the record, the event name and the order of release-then-apply all stay as they are. Only the source of the key read and write changes. Behaviour() is probably still used in other places, for example the palette set-up and refresh callers. Those need a look so nothing still refers to it. A test should record an action for each effect and replay it through DoAction. It should then check that the record, and the effect art's data, round-trip unchanged, including for Tiling, which replays without its palette.